Writing to standard output today ignores failures. If the reader closes the pipe or the disk fills, the runtime carries on as if the output got through, and the loss goes unnoticed. A failed write should end the process with status 1. When the reader simply went away, it should end silently. Otherwise it should print a short reason on standard error.

Right now write_text calls fwrite on stdout and throws the result away, then passes the text to the hooks. Start-up ignores SIGPIPE, so a closed pipe never kills the process. The write just fails with EPIPE, and language code keeps running with its output gone. I want one place that checks every stdout write. write_stdout compares fwrite's count with the length, and flush checks fflush. Both hand errno to a noreturn fail_write. For EPIPE it exits quietly, since a closed reader is the usual case, as with head. For any other error it prints "PROGRAM: cannot write standard output: " plus strerror, using program_invocation_short_name, and flushes stderr. It then calls _exit(1) rather than exit, so nothing flushes stdout again and no on-quit hook writes more.

Other callers still need a look. quit's output flush should probably go through flush(). Any direct fwrite or fflush on stdout elsewhere should use these helpers. The header comments on init and quit need updating too. Tests should check three things: with a closed pipe, the status is 1 and stderr is empty; writing to /dev/full gives status 1 and the one-line message; and text hooks are not called after a failed write.